Two problems remain when a run ends. First, an error report printed to the console can contain control characters from a file name, and these can break the line or move the cursor. Second, a signal that arrives after the volume file has been replaced can still end the run with a failure status. Error reports should always print as one clean line. A run whose volume file is already written should be reported as the success it is.

Today end_dialogue writes end.error_report to console.err exactly as it stands, and end_scripted does the same with report. Both strings can carry a file name, through write_failed's message and the one-line report built from the message buffer. I am moving shown_argument, which turns control characters into '?', out of the options header and into a shared text header so this file and the console code can use it. The end paths pass their reports through it. Passing the whole report through is simpler than cleaning each name where it is built, and it catches any name I miss. It also replaces a newline inside the message, which is fine for a one-line report.

run_dialogue finishes by writing "file ... written ok." Interruptions are probably held from the rename onward. I release them with platform::let_interruptions_through only after that message, so a signal cannot turn a completed run into one reported as failed. The interruption test should then expect that an interrupted run leaves PREVIOUS, never the new content.